A large LDAP search keeps every found entry in SearchedEntries, and a big directory can return a million of them. Each kept entry today carries four separate string views plus seven 32-bit fields, so the per-entry record is much larger than it needs to be. Memory for a big search grows with that size. I want each kept entry to be compact, ideally about 64 bytes. Callers should still be able to read an entry's full name, DN, aliased object and attribute list. Lookups by name, alias summaries and the attribute drop past the limit must keep working.

Today SearchedEntries::Entry is a plain struct with public string_view members for fullName, dn, attributes and aliasedObject, followed by seven uint32_t fields. On a 64-bit build each view is a pointer and a size, so four views are 64 bytes before the counters are counted. Add sees each string separately: three calls to m_texts.Keep for the name, the DN and the alias, and one to m_attributes.Keep. Callers read the fields directly. LdapDirectory reads dn in DistinguishedName and in Resolve, and attributes in ReadFromSearch. The tests read them too.

The cost is the views themselves. Full name, DN and alias are always written together and live together, so I can store them back to back with one pointer and three uint32_t lengths. The attributes live in a different arena, because that arena gets cleared when the limit is passed, so they need their own pointer and uint32_t size. That leaves two pointers and eleven 32-bit fields, 60 bytes, which pads to 64. That is my aim.

For this, ByteArena needs a Keep overload that takes an initializer_list of parts, copies them next to each other and returns one view of all of it. Inside it I'll reserve the total once, which means a private Reserve helper. Narrowing the sizes to uint32_t is fine for directory strings. I considered keeping the members public with smaller sizes, but then callers could build views that are inconsistent with each other. Instead Entry becomes a class with private members, SearchedEntries as a friend, and accessors FullName(), Dn(), AliasedObject() and Attributes() that put the views back together from the base pointer and the lengths. Every caller moves to those accessors. Summary reads the name and alias through them and keeps reading the indices and counters directly.

Edge cases follow. An empty alias must come back as an empty view at the right offset. An entry with empty attributes keeps a null pointer and size zero, and building a string_view from nullptr with length 0 is valid. When the attribute limit is passed, every kept entry must reset both the pointer and the size, not just one. When all three text parts are empty, the combined Keep has to behave. Reserve is specified for size > 0, so the overload should probably skip reserving when the total is zero and return an empty view. I'll confirm that when I write it.

The tests switch to the accessors. FoundByNameInAnyOrder gets a new case: add an alias entry after the index is built, look it up by a name with different case, and check that FullName, Dn and Attributes come back whole and separate, not run together. Summary's aliasedObject must match the stored one, and must be empty for an entry that has no alias. That confirms the three packed parts are split at the right lengths. The limit test still checks that attributes empty out while the DN survives.